The master controls on the ribbon (the labels, step sliders and mute boxes for each master control, in every twin) give no hint of what they do when hovered. Every control should explain itself with a tooltip, in Chinese or English to match the current interface language, and the tooltip should switch when the language switches. This lets users learn the controls without a manual.

BuildMasterControls creates a label, a StepSlider and possibly a mute check box for each MasterControl and each twin. RelabelMasterControls then resets the label text through LabelText and the mute text ("静音"/"Mute") through PickText when the language changes. None of these widgets gets a tooltip. The tooltip text probably belongs with the other command tips in the shared CommandTips header, which MainWindow also includes, so I will call MasterControlTip and MasterMuteTip from there. I will not scatter strings through MainView.

I am adding one private helper, ApplyControlTips, that walks kMasterControls and their twins. It sets the control tip on the label and the slider, and the mute tip on the mute box, and it skips any of these that is null because not every control has all three. I call it at the end of BuildMasterControls and again at the end of RelabelMasterControls. That second call makes the tips follow a language switch, and the header comment for RelabelMasterControls needs updating to say so. The window test gathers every ribbon QToolButton, StepSlider and QCheckBox and checks that none has an empty tooltip, so it should pass in both languages.